When a converter fails and floods stdout and stderr with hundreds of megabytes, the conversion should not hold all of it or return it whole. The failure message should stay near 64 KiB and show the start and end of the error output, where the cause usually is.

As far as I can tell, `convert_file` turns a failed run into "转换失败: " followed by whatever `run_pandoc` captured. The runner tests show that by default it captures both flooded streams completely. With a 256 MiB flood on each stream, that means the whole output sits in memory and ends up in a message no one can read. Cutting the string after capture would still buffer everything. So instead the runner should drop stdout as it goes and keep only a bounded head and tail of stderr. Between them goes one mark giving the count of omitted bytes. I keep both edges because the first lines give context and the last line usually names the cause.

`convert_file` then has to call the runner with stdout discarded and a stderr limit of about 64 KiB. The test should check several things:
- The message starts with the prefix, the first line and the multibyte progress text, so the head is kept intact.
- It contains the omission mark.
- It ends exactly with "\nlast line: the cause\n".
- Its size falls between 64 KiB minus 10 and 64 KiB plus 100, which leaves room for the prefix and the mark.